The reference suppressor keeps its own copies of rules that the main suppressor and the rest of the project also depend on. It converts the four user parameters (depth, sensitivity, sharpness, mix) into its internal steering values with its own hard-coded formulas. It writes out its own peaking-filter design. It points to an input-magnitude limit that lives in the kernel namespace. Because of this, the reference can quietly drift from the engine it is meant to check. We want the reference to use the project's single definitions for all three, and still produce exactly the same output.

Today `setParameters` works out the steering values inline. `depthScale` is depth / 100 × 1.6, `thresholdDb` is sens / −100 × 10 + 8, `mixAmount` is mix / 100, and Q is sharpness / 100 × 8.5 + 1.5. `designBand` computes the full peaking biquad itself from w0, alpha and A = 10^(cut / −40), dividing everything by a0. `saneInput` compares against `kov::kernels::maxInputMagnitude`. The main suppressor now takes these constants from shared engine headers, and the parameter IDs come from a shared parameters header. That leaves the reference as the last place where these rules are spelled out separately. If someone retunes a parameter curve, the reference would keep the old curve, and the comparison between the two would fail or, worse, pass against stale numbers.

My plan is to include "Parameters.h" and call `params::steeringFor (depth, sens, sharpness, mix)` to get depthScale, thresholdDb, mixAmount and q in one go. For the filter, I'll use `ResonanceSuppressor::peakingDesign (alpha, cos (w0), cut, c)` and copy its five coefficients into our own coefficient struct. I keep computing w0 and alpha here, because the band frequencies and the filterQ bookkeeping belong to this class. I also keep the existing check that redesigns the bands only when Q changes by more than 0.01. The limit reference becomes `kov::maxInputMagnitude`. One option would be to leave the formulas duplicated and add a test comparing them. That only catches drift after it has happened, whereas sharing the code rules it out.

I still need to check that `steeringFor` reproduces the removed formulas exactly, including the order of float operations, since any rounding change would move the reference's output. The same goes for `peakingDesign`: its coefficient order must be b0, b1, b2, a1, a2, all divided by a0, as its header comment says. A test should feed the same settings and audio to the reference and the engine and expect identical output. It should also check a NaN and an out-of-range input sample, which must still be treated as silence.